When a value is queued for the next tick and then sent at once before that tick, the queued command can still go out afterwards. A mute queued on and then toggled off at once is one example. A linked gain whose copy is written while a tick fires inside the send's wait is another. In both cases the processor ends at an older value than the program shows. A value sent at once should replace any command for it that is still waiting. This must hold when the tick runs during that send's wait, over TCP and over serial.

There are two ways a value goes out today. writerqst puts a command into the pending request, and Timer1_Action sends that request on the next tick. writevalue, and the copies a link group or copy makes, write a frame at once and then wait for the answer. Nothing ties the two together. If a command for MUT0 on In 1 is pending and the user then sends that mute at once, the immediate frame goes out first. The stale pending command follows at the tick, and the device ends muted while the program's record says it is not. The wait makes this worse. While a send waits, the clock yields and a tick can run inside it. So even a value queued just before the immediate write can leave after it.

What I want is that a frame written at once drops every pending command for a value that frame sets, on its own device only. I considered comparing values when the tick sends. But the immediate frame already holds the newest value and the pending one is simply older. Dropping it at write time is the simplest rule, and it keeps the last command each value received equal to what the program holds. A band record that carries no command mark belongs to the command before it, as it does in an equaliser copy, so the drop has to read those records that way too. That belongs in the pending-request tests.

The graph's band drag needs a look as well. Its frequency and level must travel together with the level first, and today each caller queues both and calls keepBehind by hand. I want that pairing to live in GraphMouse::queue. The send tests should then call it rather than repeat the keepBehind step, so the tests follow whatever the graph does. A pair that does not fit beside the pending commands should wait whole for the next frame rather than split across two frames. That is pinned in the pending-request tests, not here.

In this file, the test for one frame per tick changes its setup. It now types EQF0 on In 2 at 480 and then drags the band to 500 and +130 through the graph's queue. The frame must still carry 500 and 130, which checks that the dragged pair supersedes the typed value.

The new parameterised test covers two routes, each over TCP and serial. In the first, a mute is queued, the record is set back, and the mute is sent at once. The device and the record must both end at 0. In the second, In 1 and In 2 form a linked gain group. In 1's gain is queued at 150 with a tick set to run inside the next wait. In 2 is then queued at 160, and both must end at 160. To arrange the tick, I hook clock.onYield so the tick fires once inside the wait, then unhook it, run a final tick and settle.

For assertions, the whole comparable record of the fake should equal the program's device. For each expected value, the fake's last value sent for that code, side, channel and index should match as well. That needs a lastValueSent helper on FakeProcessor that scans frames and records backwards. Checking the last command, and not only the end state, catches a stale command that happens to be overwritten later.